Building the main menu is slower than it needs to be. Every shortcut in the menu bar is written as text such as "Ctrl+O" or "Shift+Ctrl+Del" and has to be parsed into a key sequence at startup. That parsing costs more than creating the menus and actions themselves. The same text-based shortcuts are used in the object editor's popup menu. The menus should keep exactly the same shortcuts and the same enabled and visible states, but without paying that parsing cost each time they are built.

Today the helper `Add` in the anonymous namespace takes the shortcut as a `QString`. When the string is not empty, it wraps it in `QKeySequence(shortcut)` before calling `setShortcut`. `MainMenu::Build` calls it dozens of times with `QStringLiteral("Ctrl+O")`, `QStringLiteral("Alt+Return")`, `QStringLiteral("F6")` and so on. Each of those calls runs Qt's key-sequence text parser, and the parser has to tokenise modifier names and look up key names. That work is larger than the menu construction it sits in, and it happens for every action that has a shortcut.

The fix is to hand `Add` something that is already a key sequence. I change the parameter to `const QKeySequence&` with an empty default, and I pass `setShortcut` that value directly. At the call sites I write modifier-and-key combinations such as `Qt::CTRL | Qt::Key_S` or a bare `Qt::Key_F7`. These convert straight into a `QKeySequence` with no text involved. Calls that pass `{}`, like `Beenden1`, still produce an empty sequence, so the `isEmpty()` check keeps them without a shortcut. I also add a short comment on `Add` so nobody goes back to strings later.

I choose this over caching parsed sequences or building them lazily because the shortcuts are fixed at compile time. Going through text gains nothing here. The object editor's `buildMenus` already uses `QKeySequence(Qt::Key_F5)` in one place, so the key-code form fits what the project already does. I convert the rest of that function's `QKeySequence(QStringLiteral(...))` calls the same way: Ctrl+N, Ctrl+D, Ctrl+Del, Ctrl+T, Ctrl+A and Ctrl+R.

The translation has to be exact. "Del" becomes `Qt::Key_Delete`, not Backspace. "Return" stays `Qt::Key_Return` and not Enter. "Backspace", "Home", "Up" and "Down" map to their obvious keys. The order of the modifiers in "Shift+Ctrl+…" does not matter once they are OR-ed together. "Alt+Return" appears twice, on `Dokumenteigenschaften1` and `AutorDokumenteigenschaften1`, and both keep it. The visibility and enabled logic around them is untouched. The PgUp and PgDown entries for the previous and next document still pass `QStringLiteral` text. That still compiles because `QKeySequence` converts implicitly from `QString`, but those two are still parsed. They are candidates for the same treatment and I should look at them. The other `Add` calls that rely on defaults or pass `{}` need no change.

Because the parameter type changed, any other caller of this `Add` that passes a string still compiles through the implicit conversion. The function sits in an anonymous namespace, so its callers should all be in this file, but I still need to check that nothing outside relied on the string form. I should also look elsewhere in the project for other `QKeySequence(QStringLiteral(...))` uses that sit on a startup path.

A test should build the menu bar and compare each action's `shortcut()` with `QKeySequence::fromString` of the old text in portable format. It should also check that actions without a shortcut stay empty, and that enabled and visible states such as `Dokumenteigenschaften1` under `autorEdition` are unchanged. A matching check on the object editor's popup actions would guard the other conversion.